The step clock's transport reading has grown hard to follow. One long routine reads the play head, decides between the host's position, a run-on one and the free-running clock, picks the tempo and step length, moves the free-running clock along, and then decides whether the transport started, stopped, jumped back or switched clocks. The state behind it is a tangle of parallel flags. I want the same behaviour from every block, with each of these concerns small enough to read and test on its own. The rules for loops, starts and latched chords should be pinned by tests instead of living in one function.

Today `readTransport` does everything. It pulls tempo, time signature, ppq position and bar start out of the play head, dropping non-finite or non-positive values. It keeps `hostClock` and `lastHostTempo` and computes `runsOn`. It sets the step length and ticks per step. It rotates four booleans (`clockFollowsHost`, `clockIsRunOn`, `clockFollowedHost`, `clockWasRunOn`) and re-anchors the free-running origin on a tempo change. Last, it compares `clockPosition` with `lastClockPosition` to return a `TransportChange`. The free-running arithmetic is spread across five `freeRun*` members, which `continueFromStoppedTransport`, `startBlock`, `blockQuarterNotes` and `endBlock` each touch directly.

The trouble is the shape of that state. "Follows host" and "is run on" are two flags, but run-on implies follows, so really there are three states. Keeping a previous copy of each flag by hand makes the jump classification easy to break. The classification also cannot be tested without driving a whole play head.

I'll split it along those seams. First, one value read from the play head: `informed`, `isPlaying`, optional tempo, position and bar start, and a numerator and denominator that default to 4/4. The same validity checks move into it, which is why the two signature constants leave this file. Second, the free-running clock becomes its own object covering tempo following, continuing from a stopped position, the idle start offset, block end and the quarter-note reading. Third, a per-block snapshot called `reading` holds whether the transport plays, a three-way clock kind (host, run-on, free-running), the step length and the position. Classification becomes a pure function of the previous snapshot and the current one. I considered only extracting private methods and keeping the booleans, but that keeps the impossible combinations and the hand-rotated history. A snapshot copied into `previous` gives me the history for free. Inside the file, `takeHostClock` and `takeStepLength` remain as steps.

The behaviour has to match exactly. An uninformed play head leaves `isPlaying` alone, and a playing transport keeps its step length. Run-on still requires playing, no position this block, and some earlier `hostClock`. The tempo falls back to `lastHostTempo` only when run on; otherwise it is the default. For "same clock", host and run-on must count as one clock, just as the old boolean compare did. Only host or run-on against free-running is a switch. The one-step allowance applies only when going from run-on to a given host position. `takeHostClock` gets the previous block's playing state for the stop bookkeeping that used `wasPlaying`. `prepare` clears `reading.position` so the next block is not compared. The free clock must still re-anchor on a tempo change only when it has advanced and had a previous rate. The idle start offset must apply only when the clock is free-running and at zero, so `startBlock` passes 0 when following the host.

In the header, the enum moves out, and a `using` alias keeps `StepClock::TransportChange` valid for callers. `followsHostTransport` derives from `reading.clock`, and the old fields go. Other users of the enum probably need a look.

Tests should cover the classifier directly. They should check start and stop, and a backward host move being `movedBack`. Run-on to host a little behind, within a step, should not count as a jump, and more than a step behind should. Host against free-running should be a switch, and nothing should be compared after `prepare`. For the free clock, they should check that a tempo change while stopped keeps the position continuous, that a block without sounding notes resets it, and that the idle offset delays the first note. For the play-head reading, a non-finite bpm or a zero signature part should count as missing.